Deciding which places must never be moved to the Trash is buried inside the trasher. It only knows the one Trash the item is headed for, so another disk's own Trash, the ".Trash-<uid>" folder at that disk's top, is guarded only when it happens to be the destination. We want one shared answer for the whole project: the home and everything holding it, Tandor's data and cache folders, and every Trash with what it holds. The rules for where a disk's Trash lives, and for the "files"/"info" layout inside any Trash, should be stated once rather than respelled in each caller.

In this file three helpers work out the Trash that belongs to a disk other than the home's. deviceOf stats a path and throws FileError when it cannot. topFolderOfDisk walks up with paths::deletingLastComponent until the parent lies on a different device. diskTrash joins that top folder with ".Trash-" and the uid. forItem uses them to choose a destination, and candidatesFor uses them to list where a trashed item might be found again. All three sit in an anonymous namespace, so nothing outside this file can ask where a disk's Trash is.

That becomes a problem once the protection rule moves out of the trasher. Today refuseProtected in the trasher checks touches(item, trash) only for the destination Trash, plus the home and support-folder spellings. The new protected-place check in the core library has to recognise every Trash, including one at the top of a disk mounted inside the home. To do that it needs the same top-of-disk walk. The core library should not depend on the review layer, so the walk has to live in core. I will move it there as a disk-trash header that this file includes. It will provide diskTrashPath and, probably, deviceOf too, because forItem and candidatesFor still compare devices. I need to confirm that deviceOf still throws FileError the same way, because candidatesFor catches exactly that.

The second change is the layout inside a Trash. This file writes trash + "/files" and "/info" by hand, in makeTrashFolders and in isInPlace, and passes the literals "files" and "info" to openOwnFolder. The trasher and the recovery code concatenate "/files/", "/info/" and trashInfoSuffix in their own ways. I will have all of them go through one small TrashPaths value built from a Trash root. It offers files(), info(), item(name) and infoFile(name), plus the bare filesName and infoName for the fd-relative opens. I could simply share two string constants, but the callers build item and info-file paths too, and a value that owns the root keeps those spellings from drifting apart. openOwnFolder will take a std::string instead of a const char*, so it can accept the names converted from TrashPaths. The path overload in TrashFolders::open then passes the string directly.

Behaviour here should not change. The same folders get created with mode 0700 and the same ownership check. forItem still falls back to noTrashOnVolume when the disk Trash cannot be made or lands on another device. candidatesFor still lists only a Trash whose device differs from the home's. Because the walk is unchanged, a path on the root disk still ends at "/", and a disk mounted inside the home still ends at its mount point.

Beyond this file, the trasher drops refuseProtected and its spelling helpers in favour of the core check. It also names info files through TrashPaths rather than appending the suffix itself. The recovery code's holdsItem takes TrashPaths instead of a raw root, and locateItem wraps its candidate roots in TrashPaths. The build has to list the new sources in the right libraries.

Tests should pin down the protected-place answers over a home reached through a link, so every place has two spellings. The home and the folders holding it must be refused, and so must the data and cache folders with their contents, and the home Trash. Look-alikes such as Tandor2, Trash2, .cache itself and the links themselves must stay allowed. A tmpfs mounted inside the home should show that its ".Trash-<uid>" is refused, and the test should skip when mounting needs root. Existing trash and recovery tests should pass unchanged.